When Quellan starts on a desktop with no system tray, it starts minimizing windows at once, to enforce the window limit. Its icon cannot be shown yet, so the user has no visible way to control it or quit it. Quellan should leave every window alone until its icon can appear. Meanwhile it should tell the user on the terminal how to quit. Once a tray shows up, it should enforce the limit as usual.

Today the application's run() schedules a zero-delay timer that sets launched_ and calls applicationDidFinishLaunching straight away. That happens whether or not a tray exists, so the window limit acts while the only interface is still missing. The framework already notices a missing tray in place(), prints the "waiting for a system tray" message once and starts trayPoll. But that path only delays the icon, not the launch. My plan is to make the launch itself conditional. The application gets a canLaunch predicate and a retry interval. launchWhenReady reschedules itself until the predicate holds, and it stops if terminating_ is set. In makeFramework I wire canLaunch to systemTrayPresent() and set retry to the trayPoll interval, so both checks run at the same pace. I pull the waiting message out into sayWaiting() so the launch gate and place() share one guarded print. The message also gains a line saying nothing is minimized and that Ctrl+C or pkill quits.

For the end-to-end test, the harness needs a way to start the session without the tray host and to add it later. startQuellan must also be able to skip waiting for the icon. The test opens two focused windows with windowLimit = 1 and starts Quellan with no tray. It then checks that no window becomes iconic and that the quit hint is printed. After starting the tray, it checks that the older window becomes iconic and the newer one does not.